When the console program starts with a standard stream closed, a file the command opens can take that descriptor, and its output lands in the file. A reader that goes away can end the process through SIGPIPE. The exit code should always come from the command's frame.

Right now consoleMain sets up crash dumps and logging and then runs the command, and it does nothing about the process state it inherits. If descriptor 1 is closed at start, the first open returns 1, and anything written as standard output goes into that file. SIGPIPE is ignored only inside the file-writing path, through a local guard in the output code. Other writes to the console still have the default disposition, so a vanished reader kills the process before the frame can choose an exit code. I want a shared guard that ignores SIGPIPE, plus a call that reserves closed standard streams. Both go at the very top of consoleMain, before any file is opened. The guard is scoped, so the previous disposition comes back when the function returns. Programs started later then do not inherit an ignored SIGPIPE.

The output code drops its private class and uses the shared guard. openSdtOutput must refuse with EBADF when standard output was closed, because duplicating the placeholder descriptor would pass it off as the console. Tests need to pin down two things. SIGPIPE is SIG_IGN inside go() and back to SIG_DFL afterwards. In a forked child with stdout closed, an open made inside the command gets a descriptor above STDERR_FILENO and the exit code is still 0.